When a body whose content type is multipart/… is encoded and is not 7bit-clean, the encoder picks quoted-printable or base64 for it, as it does for any other body. The result is unusable: readers can no longer find the boundary delimiter lines inside the encoded text and see a multipart with no parts. A multipart body should travel unencoded and be labelled 7bit, 8bit or binary, whichever honestly fits. Its parts already carry their own encodings. Non-multipart bodies should be encoded exactly as before.

Today `encodeBody` decides from the flags and the body alone. Under `MIME_FLAG_GENERATE_EIGHT_BIT_BODY` it returns the body unchanged, labelled binary. If `mimeContentTransferEncodingCheck` accepts the body as 7bit, it also goes unchanged, labelled 7bit. Otherwise it falls through to base64 when quoted-printable is disabled, or else to `shorterOf`. The content type never reaches that decision. So a multipart body holding a single 8-bit octet, or an over-long line, ends up base64 or quoted-printable as a whole. Its delimiter lines disappear from the wire form, and a reader finds no parts.

The fix is to let `encodeBody` know whether the entity is multipart. `mimeEncode` already has `contentType`, so it can compute that and pass it as a bool. For a multipart body that fails the 7bit check, I keep the octets as they are. I label them 8bit when the 8bit check accepts them and binary otherwise. That mirrors the existing 7bit path and never lies about the content.

I considered deciding this at the call sites instead, for example in whatever assembles packed messages (probably that path, which mimetool's pack uses, goes through `mimeEncode`). But `mimeEncode` is the one place that picks a transfer encoding. A caller who hands it a multipart type directly would still get a broken entity, so the rule belongs here. Passing a bool rather than the content type keeps `encodeBody` about encodings only.

Recognising multipart takes a small helper. It reads `mimeContentTypeName` and checks for a "multipart/" prefix followed by at least one more character. A bare "multipart/" with nothing after it counts as not multipart, because the length test is "less than or equal to the prefix length". The comparison is character by character against the `kxChar` backing. It is case-sensitive on the assumption that names are stored lower-case; that assumption is worth confirming in the content-type code. The helper takes a reference to the name string through `Ref`, so nothing leaks. A null `contentType` means not multipart, and `mimeEncode` guards that before calling. I need `<string_view>` for the prefix constant.

The edge cases are about precedence. The eight-bit flag still wins first, so a multipart body under that flag stays labelled binary. A 7bit-clean multipart stays 7bit, exactly as before. The new branch sits after both of those and before the quoted-printable/base64 choice. `MIME_FLAG_GENERATE_DISABLE_QUOTED_PRINTABLE` therefore never forces base64 onto a multipart body. While here, I fold the repeated "return the body retained, with this label" into a small `unchanged` helper so the three unencoded returns read alike.

Tests should pin down several cases for a multipart content type:
- a body with 8-bit octets that the 8bit check accepts comes out labelled 8bit, byte-identical to the input;
- a body the 8bit check rejects (probably something with a NUL or an over-long line) comes out labelled binary, byte-identical;
- a 7bit-clean body stays 7bit;
- the disable-quoted-printable flag does not turn any of these into base64;
- the eight-bit flag still yields binary.

A non-multipart type with the same 8-bit body must still get quoted-printable or base64 as before. A type named exactly "multipart/" should behave as non-multipart. A round trip through pack and unpack of parts with non-ASCII content should find every part again.